The web front end does far more work per input than it needs to. Every pointer press, mismatched release, out-of-range click and keystroke typed into a text box sends back the whole form scene, even though nothing on the form changed. Every scene also measures and lays out every label caption again, even labels untouched since the last scene. Inputs that change nothing should get an empty answer, and unchanged labels should not be laid out again. The "Enter presses the first command button" rule should also behave the same in the desktop and web views.

Today `WebView::answer` takes a nullable `EventResult*`, and every path that runs no handler calls `answer(nullptr)`. That still builds a full `scene()`. So `press`, a `release` that misses its pressed control, an out-of-range `clickControl` or `type`, and `type` itself all send the page the whole form. `type` says nothing new: the text is already in the page, and typing runs no handler. I will have these paths return a bare `{}`. `answer` then only runs for real results, so it can take a `const EventResult&`. Its narration and error branches lose the null checks but behave as before for real results. The page has to accept an empty object as "keep what you show", and the script side still needs a look to confirm that.

The second cost is in `appendControl`. For every visible label with a caption, it builds a `BrowserMeasure` and runs `layOutCaption` on every scene, even when nothing about the label changed. I will cache each label's font and lines as a string, one slot per control in `captions_`, sized from `form.controls().size()` like `shownText_`. I will store it without its opening brace so it can be spliced after a comma into the label's object. The `clickable` and `visible` fields stay computed on each scene, outside the cache, because they depend on other controls and on handlers. The cache holds only what depends on the label itself: caption, bounds, font and alignment.

The cache needs invalidation. A dirty flag that `scene()` clears would not say which label changed. Comparing cached inputs would mean copying caption, bounds and design into every slot. Form already tells a `FormObserver` about changes (the desktop `FormView` uses one), so `WebView` will become an observer. It registers in its constructor and unregisters in its destructor, and clears the slot in `controlChanged`. This relies on `controlChanged` firing for every caption, bounds, font and alignment change; if any path skips it, a label shows stale text. It also probably means a form can have only one observer at a time, which I should check. The header must declare the base class, the override, the destructor, `captionLayout` and `captions_`.

`pressDefaultButton` currently scans `form_.controls()` for the first `CommandButton` and reuses `clickControl`. `FormView` has its own private `defaultButton` doing the same scan. I will move that scan into `Form::defaultButton`, documented as the form's first command button, and use it in both views. That keeps Enter behaving the same in both views, and when the form has no command button the web view answers `{}`.

Edge cases to keep: a caption line made only of spaces is skipped, and the first written line gets no leading comma. The x position still adds the advance of any leading spaces. An invisible label or one with an empty caption breaks before the cache is touched. Dropping the braces on the `Label` case is fine, because no declarations live there any more.

Tests should pin down the following. `press`, a `release` on a different control, an out-of-range `clickControl` or `type`, and `type` itself each return exactly `{}`. `pressDefaultButton` returns `{}` on a form without a command button and clicks the first one otherwise. Two scenes with no change in between give identical label output. A handler that changes a label's caption or size yields the new lines in the next scene, not the cached ones. A failing handler still produces the run-time error field, and a click still carries narration when a narrator is present.